Calling stop() on the sensor from inside its own sample handler is not supported today. For example, a handler that wants to end a run once it sees a hit cannot do so. Stopping from within a delivery should work cleanly. The handler should finish normally, and the device that made the call must not be destroyed under it.

At present receive() calls the onSample member directly. If the handler calls stop(), stop() closes the HID devices and resets the unique_ptrs that hold them, and it probably clears onSample as well. That destroys the std::function that is still running, and the HidDevice whose callback is still on the stack. I could have stop() defer its work through a posted task on the run loop. That would leave the sensor half-running and change what stop() means for callers who expect the drivers' properties to be restored at once.

Instead, receive() moves the handler into a local before calling it and keeps a delivering counter. stop() still closes at once, but while delivering is above zero it moves the devices into retiredDevices rather than destroying them. After the handler returns, I put the handler back only if the sensor is still started, meaning the device is still there and onSample is empty. Retired devices are cleared once the outermost delivery ends. The counter covers nested deliveries, such as a handler that turns the run loop. A test should stop from the handler, check that no samples follow and that the devices are closed, and then start again from within the handler.